When folders are dropped with subfolders walked, each row should show what its item really is: folder, link, lock, invisibility, extension and date. Each row should also keep that item's identity, so that later passes can tell whether the row still points at the same item. This must hold for awkward entries: a read-only file, a hidden file, a link whose target is missing, a named pipe, a name that is not valid UTF-8, and a deep chain of nested folders where the walk returns to each folder after the one inside it. None of these cases may raise a message.

Today ThreadDropElts_Run takes each dropped item, follows links when asked, and then decides what it is with separate questions. Fncts::DossPasPack_f says whether it is a folder and IsAlias says whether it is a link. The item goes into ThTabFichs, ThTabFalias and ThTabFdoss, and the row code later reads the item again for lock, invisibility and date. RecordIdentity also computes ItemIdentity::Of(item) on its own. So one item is probably looked at several times, and the answers can disagree. That is most likely for odd entries: a dangling link, a fifo, or a name that does not decode as UTF-8.

I want the walk to look once with FolderHandle::LookAt and carry that result to the row. A new handedLooks_ vector runs beside ThTabFichs, and HandOver pushes all four parallel entries together. ClearHandOver replaces the three separate clears in Event_Opening and in L_ThreadDropElts, so the vectors cannot drift apart. handedLooks_ is also emptied at the start of each drop. The kind now comes from look.identity.kind: Folder means the item is walked and Link marks the alias row. AddElt takes the look, and TraiterLigne takes an optional ownDate so the row does not read the date a second time. I am adding a RecordIdentity overload that takes an ItemIdentity, so the identity the walk saw is the one stored. I prefer this to keeping DossPasPack_f and adding more stat calls, because a single look cannot contradict itself.

There are edge cases. A null item now beeps and sets ThErrGen instead of being handed on. If LookAt throws FileError, the look stays empty and the item is handed as a file, and its row reads the item itself, as the header comment says. FolderId becomes a pair of uint64_t so the loop guard can be built from the identity's device and inode with the same type IdOf(stat) produces.

The test has to pin down several things. The row count is exactly 1 + 40 * 2 + 5 for the dropped folder, forty nested folders each with a file, and five odd entries. Column 2 shows "☑" for the owner-and-group-read-only file and "☐⌷" for the hidden one. Column 4 shows ".txt", "»!" for the broken link, "ƒ" for folders, and nothing for the pipe. Column 8 shows the epoch seconds wherever a date was set. The non-UTF-8 path must be found through FileItem::FromNativePath and AbsPath_f. For every row, the slot from column 0 minus one must have a non-null identity equal to ItemIdentity::Of of the stored item. Finally, responder.shown must stay empty.

The deep chain of forty levels matters because the walk comes back up to each folder after finishing the one inside it. That is where a look could get attached to the wrong row if the parallel vectors slipped. I set options(true, 9999, true, true, true), probably full depth with invisible items included, so every kind of entry gets walked.